Subtitle text captured from teletext is always decoded with the national characters of the configured language. This happens even when the page itself signals a different national option or a designated character set, so broadcasts in another language come out with wrong accented letters. The captured lines should use the character set the page actually asks for, the same way the on-screen renderer would, and should come out as proper UTF-8.

Right now ReadTeletext passes the language code into SubtitleLines. For each subtitle row, SubtitleLines calls ApplyNationalCharset with that language, which swaps in the national letters in place and leaves Latin-1 bytes in a std::string. The page's own signalling is never consulted, so a page that declares its national option or a designation is still read under the configured language. To fix that, I look up PageCharacterSignal for the page and subpage being stored. I let ChooseCharacterSet weigh the configured language against signal.national and signal.designation, and then give SubtitleLines the resulting integer set instead of the language. Utf8FromTeletext then converts each extracted row straight to UTF-8.

I prefer this over adding signalling to ApplyNationalCharset. That in-place byte swap can't produce characters outside Latin-1, and the renderer and the dump tool both move to the same choose-then-decode path. I compute the set under the lock, right where the change is recorded, so each recorded change carries the set in force for that page. A test should pin two cases. First, a page with no signalling falls back to the configured language. Second, a signalled national option overrides it, and its letters come out as the right UTF-8.